The event details pop-up can misbehave when it is closed for good while one of its questions is still open, for example when another card is opened from the tray or a reminder. Editing a repeating event still sends the edit request from the card that is gone, and deleting still reads the event from that card after the answer. Either can crash the app or act on freed memory. Once a question is answered, the card must not be touched if it is gone. Edit and delete should still work as before when it is not.

In `editEvent` I already copy `m_event` into a local and take a `QPointer` `self` before `askScope()`, because that question's event loop can destroy the card. But the guard only protects the `close()` call. If the answer isn't None, the code goes on to `Q_EMIT editRequested(event, scope)` even when `self` is null. That emits from a deleted object. `deleteEvent` has the same shape: `events` and `undo` are locals, but after either `askScope()` or the `QMessageBox::question` it passes `m_event` to `OccurrenceDeletion::remove`. That is a member read through a `this` that may already be gone.

For editing, I make a null `self` end the function right after the question, since no card is left to hear or relay the request. After that the two branches can share one tail: `close()`, then emit only when the scope isn't None. The non-repeating case keeps AllEvents, so it always emits. I considered keeping the emit outside the guard because `event` is a copy. But the signal belongs to the card, and a receiver can't get a request from an object that no longer exists.

For deleting, the fix is to copy `m_event` into a local `occurrence` before asking, like `editEvent` already does, and use that copy afterwards. The deletion itself should still happen after a dead card, because the user did answer. So I don't return early there. I also move the comment about `self` up so it covers both questions, and note why the card hides under the modal box. A test should close or replace the card while the scope question is open, then check that no edit is requested and that a confirmed delete still removes the right occurrence.